The socket code still builds its host and port strings for name resolution with raw snprintf calls and pulls in cstdio for them. Other core files already go through a shared text-formatting helper. This file should use that same path, so bounded formatting is done consistently across the codebase.

Today MySyncSocket::ResolveHost fills the job's fixed host and port buffers with snprintf, using "%s" for the host and "%d" for the port, after creating the wait event. That is the only reason the file includes cstdio. Nearby files are moving to FormatInto and FormatText from core/TextFormat.h. The ConstructLinkTask code already calls FormatInto, so the helper exists and takes the same arguments: buffer, size, format string and values. Because of that, the swap here is mechanical. I include the TextFormat header and drop cstdio. I keep cstdlib and cstring, since memset is still used on the address.

Truncation needs a look before I rely on it. A host longer than the buffer should still come out truncated and null-terminated, the way snprintf does it now. I should confirm that FormatInto promises this. A test should resolve a normal host and port, and also pass an overlong host name to check that the buffer stays terminated.